When standard output is closed or full, helmert7 still exits successfully, even though the trace written there is the only record of sigma0 and the standard errors. The same holds after answering help or version. A trace that cannot be written should fail the run with a clear message.

Today run writes the trace to out through read_invocation, form_network and adjust, then writes the output file and the adjustment report, and returns kExitSuccess. It never looks at the stream state. A failed write to a closed pipe or a full disk goes unnoticed, and sigma0 and the standard errors are lost while the exit status says success. The early return after invocation.answered (help or version) has the same gap.

I'll add a small local helper that flushes out and throws InputError when the stream is bad. The existing catch already prints "helmert7: …" to err and returns the failure code, so I don't need a second exit path. I call it just before each successful return. On a full run that is after the output and report files, so those still get written first. Checking after each step would be noisier and gains nothing, because the stream's bad state is sticky. Tests should run with an ostream whose badbit or failbit is set, both for a help request and for a full adjustment. They should expect a nonzero exit, the message on err, and, in the full case, that the files were written.